The test builders for HEIF pictures and movies can only produce the simplest layouts. A HEIF always has its index before one media-data box. A movie's "udta" carries only make and model. Real camera and phone files also store media data before the index or split it across boxes, and they carry creation dates, makers' own "udta" boxes and extra "moov" children. The recogniser and fuzz seeds need those layouts to be testable.

Today BuildHeif works out a single media-data offset from the "ftyp" size, the "meta" size and the "mdat" header, and places the coded picture, the thumbnail and the Exif item end to end in one "mdat" after "meta". To support a split or leading "mdat", the recipe needs two more choices: whether the media data comes first, and whether the picture's data sits in its own box. The meta builder then has to take three separate offsets, one each for the coded data, the thumbnail and the Exif item, instead of one base. When the data is split, the thumbnail's offset also has to skip the second box's header. Building "meta" twice still works, because the size of "meta" does not depend on the offsets it holds. A large "mdat" has to apply to both boxes.

For movies I want the "com.apple.quicktime.creationdate" key, a "\xA9day" text in "udta", raw extra "udta" entries, and raw extra "moov" children. The keys box should be emitted when only the date is set. Its entry count can no longer be fixed and probably has to come from how many keys are present. Tests and fuzz seeds should cover a HEIF with its data split and placed first, and a movie with its index last.